The test code reads whole files into strings in several places, and each place does it with its own copy of the same ifstream-into-stringstream code. The print-layout tests have a local helper for this and also inline it once more to load the layout source. The scratch-directory helper and a test fixture's temp-file accessor each repeat it again. Tests should get a file's bytes in one consistent way from the shared testing namespace. Then the copies cannot drift apart, for example with one forgetting binary mode, and new tests have one obvious thing to call.

In this print-layout test file, an anonymous-namespace helper called Bytes opens a path in binary mode, streams the rdbuf into a stringstream and returns the string. The layout tests use it to snapshot the table before an action and to check afterwards that the table did not change. That covers cancel, refusal, lock, a failed write under a file-size limit, and storing as user nobody. BuiltTableAgreesWithItsSource does not use the helper. It opens KT4_LAYOUT_SOURCE itself, without the binary flag, and streams it the same way before passing the text to ReadPrintLayoutSource.

The need is plain duplication. The same four-line body also sits in ScratchDir::Get and in the fixture's TempGet. I want one inline function in the kt4::testing namespace next to ScratchDir. I'll call it ReadFileBytes and document that it returns "" when the file cannot be read, which is what the existing copies already do, since streaming a failed ifstream's rdbuf leaves the stringstream empty. Putting it in the shared header lets ScratchDir::Get and TempGet become one-line wrappers, and this file can pull it in with a using-declaration where the local function used to be.

I prefer this to the alternative the code itself suggests, which is making Bytes in this file public or copying it around. This file already relies on kt4::testing for FileSizeLimit and AsUserNobody, so the testing header is the natural home. It also keeps the "cannot be read gives empty" behaviour in one documented place.

One edge case is the layout source read. It moves from text mode to binary mode. On POSIX the two are the same, and the file already includes sys/stat.h and calls AsUserNobody, so it is probably POSIX-only. It is worth confirming that ReadPrintLayoutSource copes with whatever line endings the source file has. It would have seen the same bytes before on this platform, so I expect no difference. The other cases keep their meaning. Comparing snapshots with EXPECT_EQ still works even if the table were unreadable, though that would then pass on two empty strings. That weakness already exists and I am not changing it here.

Other work that goes with this: drop the fstream include here, because nothing else in the file opens streams. Keep sstream, because other code in the file may still use it, and I need to check that before removing it. In the fixture header, fstream and sstream can go once TempGet delegates. The shared testing header must include fstream, sstream and string for the new function, so I need to check its includes. The fixture's Logged is also being simplified to delegate to the UI's own Logged, so that HeadlessUi method has to exist with the same prefix-matching semantics, "kind|" at position 0. This file's use of Logged("error")[0] relies on that.

For tests, the existing suite is the check. The Layouts tests must still detect an unchanged table byte for byte, and BuiltTableAgreesWithItsSource must still parse the source. If I want to pin the helper itself, a small test should check that ReadFileBytes returns exact bytes, including embedded NULs and CR/LF, for a file written through ScratchDir. It should also check that it returns an empty string for a missing path.